The glTF exporter keeps private rules for turning the model into file space: metres scaled by tree height over the model's height, the model's Z mirrored, and which branch levels become bark meshes, with running vertex and triangle counts. Other engine-facing code needs exactly the same conventions, and two hand-kept copies will drift apart, so an engine-side mesh could end up mirrored or scaled differently from the glTF file. These rules should have one shared definition that every consumer uses. glTF output must stay exactly the same, and the command line's default seed should track the model's own default.

Right now the exporter defines two small helpers near the top. Point takes a model-space position and a scale and writes three floats with the Z component negated. Direction does the same for a vector, with no scale. PlanGltfGeometry sets plan.Scale to tree.TreeHeight / tree.MaxY. It then walks levels 1 through tree.IterationCount and calls NumberLevel on each. It skips a level that has ExportMesh off or NF == 0, adds NV and NF to plan.Bark, and pushes a BarkLevels entry holding the running totals so far. The vertex writers, the bark and leaf walks and MeasureGltfBounds all go through Point and Direction.

None of this is really specific to glTF. It states what "engine space" means for this project: metres, Z flipped, and which levels carry bark. Any other engine-facing output has to agree with it to the last bit, or the two products will disagree on handedness or size. So I want the transform and the scale in a shared engine frame header as EnginePoint, EngineDirection and EngineScale, and the level selection and counting in a bark layout module as LayOutBark. The exporter then just uses them. I could keep the local helpers as thin forwards, but that leaves two names for one idea and invites someone to "fix" only one of them, so every call site should move to the shared names instead.

The layout loop needs care. The old code accumulated with += and recorded the running totals. With the shared layout I assign plan.Bark.Vertices and plan.Bark.Triangles from each entry and push those same values into BarkLevels. That is only right if each BarkLevel carries running totals, not per-level counts, and the last entry then leaves the overall totals in plan.Bark. The layout also has to apply the same filter: ExportMesh on and a non-zero face count. I need to check LayOutBark against both points. If it returned per-level counts instead, every later offset would be wrong and the file would still parse. ExportUV stays an exporter concern, so I still check tree.It(level.Level).ExportUV here.

Edge cases mostly carry over. If no level qualifies, the loop body never runs and plan.Bark stays at its defaults, as before. The leaf path through NumberLeaves and NFL is untouched. Directions still take no scale, so the wind direction stays unscaled before DirectionByte quantises it. Swapping model/geometry.h for the two engine headers only works if NumberLevel is no longer needed here and whatever else the file uses from that header still comes in some other way. That needs a compile to confirm.

Beyond this file, the new headers and their implementations need writing, and the build needs to list them. The command line's DefaultSeed currently hard-codes 1. It should refer to DefaultTreeSeed from the model templates instead, so the CLI and the model cannot disagree on what the default tree is. I should check that DefaultTreeSeed has the same value so default runs still repeat exactly.

For tests, the strongest check is that glTF export of a few reference trees gives byte-identical files before and after. That covers scale, mirroring, bounds and index offsets in one go. Beside it I want direct tests of the shared pieces. EnginePoint should negate only Z and apply the scale. EngineDirection should negate Z without scaling. LayOutBark should give running, strictly ordered totals and skip levels with export off or no faces. The last entry should match the sum of NumberLevel over the kept levels.